When the sandbox boxes check fails in a test's cleanup, the rest of the teardown is skipped. The waits, run turn, clock, sandbox, stranger role and login state then leak into the next test, which can fail for the wrong reason. Teardown should always run fully.

Today the per-test cleanup frees the form and then calls TESTKIT_VERIFY_BOXES on the sandbox. Only after that does it reset the whole-file wait, the lock wait and the run turn, drop the clock and sandbox, drop the stranger role and reset login state. The verify macro probably returns from the function at once on failure, like QVERIFY does. So a failed check leaves all of that state standing, and the next test starts dirty. Its failure then looks like its own when it is really an echo of the previous one.

I want the reset to happen whatever the check does, so I wrap it in a qScopeGuard that is created before the verify. It runs on both the normal exit and the early return. The order inside stays the same. The sandbox goes before dropStranger, because the stranger's databases belong to the sandbox and the role can only be dropped after them. Moving the check after the reset is not an option, because the check needs the live sandbox. A test should force a box failure in one test and confirm that the next test starts with no leftover waits and no leftover stranger.